The AnyReader port tests, such as auto-open finding the reader on the fourth port, run only against the scripted reader. The simulated reader should go through the same parameterized suite, so both are held to the same port-level behaviour and any difference between them shows up.

Right now the AnyReader suite is instantiated with a single ReaderKind, "Scripted" with dalrix_test::scriptedReader. The section comment already says a simulated one fits the same factory. So I include simulated_reader.h, add a ReaderKind named "Simulated" built from dalrix_test::simulatedReader, and update the comment to say both run. The test name generator uses info.param.name, so the new cases come out as Readers/AnyReader.*/Simulated. I don't write separate simulated-only port tests, because that would repeat every case.

The catch is that the simulated reader has to behave the way a host expects. A host with no UID to give leaves it out even in the addressed states. Today the simulated reader answers 0xFF to that, for example a state-0 read without a UID or a stay-quiet with no UID. So it now tells the two apart by length: a request carries a UID only when the data holds at least the command's minParams plus 8 bytes. Otherwise it goes out non-addressed. The reader's own tests then have to pin down several cases. A read without a UID reaches whichever tag answers. The lock query of blocks 0 to 7 gives status 0x01 only on block 1. A request whose length fits neither form still returns 0xFF. A stay-quiet without a UID returns OK, but no tag takes it.